Several files in the codebase do not follow the project's formatting conventions. Examples are single-statement ifs and loops without braces, stream and expectation expressions wrapped inconsistently, and misaligned continuation lines. Bring these files in line with the formatter's current style so diffs stay clean and style checks pass, with no change in behavior.

In the PolyRhythmModule constructor, the creation message is written to std::cerr. The stream expression breaks after " BPM, " and continues with beatsPerCycle->value on the next line. The formatter's column limit allows more to fit on the first line, so it would break the expression just before the " beats/cycle\n" literal instead. Nothing about the output changes. It still prints the module name, the em dash, bpm->value, " BPM, ", beatsPerCycle->value and " beats/cycle\n" in that order, on a single line.

The same sweep touches the test that captures stderr. There the EXPECT_EQ arguments should wrap in the formatter's preferred way, and the expected string stays "[PolyRhythmModule] Created '<name>' — 120 BPM, 4 beats/cycle\n". The JSON export code needs braces around single-statement ifs and for loops, and its template instantiation parameters need realigning. Because this is purely layout, I won't restructure logic or rename anything. The existing CreationPrintsOneLine test is what guards against an accidental change to the message text, so it should keep passing unchanged in meaning.